The test that kills a save part-way through under strace has grown awkward. It starts strace in two separate places with slightly different argument lists: once for an unhindered dry run and once for the killed run. It finds the temporary file's open by iterator arithmetic over the captured lines. It also carries checks that add nothing, such as a separate lookup for the strace executable. I want the test to read as one clear story: which open makes the unnamed file, then a run killed at that step, then cleanup by the next save. It should keep skipping cleanly where strace cannot trace.

Today the test has a helper, killedUnder, that runs the save child under strace with "-f -o /dev/null" plus the caller's options. It always passes "n" and kNew's size, and it returns only whether the child was killed. The dry run does not use it. It builds its own QProcess with "-e trace=openat", passes "o" and kOld's size, reads stderr, and searches the openat lines with std::find_if for one containing O_TMPFILE. The position is then recovered as the distance from opens.begin() plus one. That gives two spellings of the same invocation, and one of them hides the result it measures behind a boolean.

I want one helper, strace, that takes the strace options, the target file, and the bytes to save. It derives the child's arguments from those bytes: their first byte as a letter, and their length. It returns the finished process so that each caller reads what it needs. The dry run reads stderr. The killed run reads the exit status and code. QProcess can be neither copied nor moved, so the helper returns it in a std::unique_ptr. The earlier "o" and "n" arguments only match this derivation if kOld and kNew begin with those letters. That still needs a look before I rely on it.

Finding the open becomes opens.indexOf with a QRegularExpression. QStringList::indexOf matches the whole string, so the pattern needs ".*" on both sides of O_TMPFILE. Adding one to the result turns it into the 1-based count that strace's inject "when" wants. It also turns the -1 for "not found" into 0, so ASSERT_GT(tmpfile, 0) covers the missing case with the existing message. The killed-run options now start from "-o /dev/null", and I no longer pass "-f". The child is expected to save in its own process without forking, which is worth confirming. The check that strace ends with CrashExit or 128 + SIGKILL moves into the test body next to its comment, since it concerns this run only.

Several checks go. The findExecutable lookup is redundant because QProcess::execute already returns a nonzero value when strace cannot be started, so the single execute probe decides the skip on its own. The assertion after the dry run that the file still holds kOld only tested that writing kOld over kOld worked, which says nothing about the killed save. The content check after the cleanup save repeats what ordinary save tests probably already cover. This test's point is the listing of entries after that save, which stays, along with the assertion that saveDocumentFile succeeds. The includes follow these changes: algorithm and QStandardPaths go, and memory and QRegularExpression come in.

Edge cases I keep in mind: a dry run that never opens an unnamed file must fail loudly rather than inject at position 0. Each injection spec's %1 must receive the same number for every "-e inject=" option. The decoy files, meaning the running save named with this process's pid and page.html.backup, must survive both the kill and the later save.

What the test should pin down is unchanged. After the kill, the file holds the old or the new bytes as the row says. The directory holds exactly the expected extra leftovers. After the next save, the directory holds only page.html and the two decoys.